The plan report says nothing about items with an as_user setting: it does not say whom such an item would run as, or what happens when no user is logged on. A mistyped as_user value also goes unflagged. The plan should show these things and warn about them like any other per-item problem.

Today WarnAboutExeItem gathers warnings from several per-item sources, including ConditionWarnings, and adds each to the warnings collection by code and text. Nothing looks at as_user. The plan builder is gaining a PlanAsUser step, and the text and JSON writers are gaining as_user output. This file has to feed any as_user problems into the same warning stream, so a value such as "Active" (neither "active" nor "all") is reported. I am adding a loop over AsUserWarnings(where, item) right after the conditions loop, in the same shape, plus the include for plan_as_user.h. I am not adding a separate code path because this loop is what the other helpers already use.

The test covers several cases: a single active session, all sessions, no user with the item passed over, sessions that cannot be read combined with when_no_user=fail, and an unknown mode. For each it checks the as_user line, the outcome and the predicted success. It also checks that exactly the unknown mode yields the code "as-user-unknown", and checks the JSON fields for the skipped and runs cases.